Converting a large data file to a new structure is far too slow. The records are copied into the new file in batches, and then the keys are rebuilt. Today that rebuild encodes every record's keys again, one record at a time, and every batch commit waits for the disk. Removing or renaming an ISAM file also leaves its lock file behind under the old name.

The conversion should finish much faster, with no loss of correctness. Two things are wanted:

- A file that is being filled from another one should be able to skip waiting for the disk on each commit, using "SYNC=off" and then "SYNC=on".
- Remove and rename should not leave stray lock files behind.

Right now `Append` on a keyed file marks the keys stale in vm_files and then calls `Insert(f, false)`, which probably writes the record without its key columns. `Build` then walks the whole table in id order, 512 rows at a time from `kIdMin`, and re-encodes every record with the UPDATE that sets k1..kn. Meanwhile each insert keeps the key indexes up to date row by row.

For a bulk copy, the cheaper path is for `Append` to store the key values as it inserts them, using `Insert(f, true)`. It should also drop the `_kN` indexes when the file first turns stale, so the copy no longer maintains them one row at a time. `Build` then only needs to re-encode records whose keys are missing. Those are records written or changed while the keys were stale, such as a `Put` during that window, and records where an optional key was left out. I will filter the SELECT with an OR of "kN IS NULL" across all keys.

FULLBUILD keeps its meaning and still encodes every record, so anyone who distrusts the stored values has a way out. One thing still needs a look: that `Build` recreates the dropped indexes from scratch. I believe it does, but I have to confirm it. Another thing to confirm: whether a legitimately empty optional key really ends up as NULL. If it does, re-encoding it on every build costs a little but stays correct.

For disk waits, I will add a driver command, "SYNC=off|on", that switches the SQLite pragma synchronous between OFF and FULL on an open database. Turning it back on makes the next commit, or the close, sync everything written before it. That is acceptable for a work file that the upgrade driver only moves into place after a full copy. The comment in the header's list of driver commands needs this added.

`Remove` on a whole file and `Rename` should also delete the `.lck` file next to the data. Otherwise a lock file lingers under a name that the upgrade later reuses for a backup or a work file. That needs a `RemoveLockFile` helper beside `FileIsFree`.

The test should append records out of key order, change one of them while the keys are stale, and then run a plain `Build`. It should check that key order scans correctly, that a `Get` by key finds a record, and that adding a duplicate is refused at once.